When the D2D server's connection slots are all taken by clients whose requests are still under way, such as large answers the client is slow to read, a new client's request should wait for a slot and not be refused or closed at once. As soon as one holder goes, the waiting client should be served. This behaviour needs a test that pins it down so it cannot quietly regress.

The hostile-clients suite covers clients that never close after their last answer and bodies that stall. It has nothing for the case where every place is held by a request whose answer is still being sent. I want that fixed down. I cap `limits.clients.maxConnections` at 2 through `restartWith`. I make the delegate's `largeAnswer` 32 MiB so the holders' answers cannot drain while the holders don't read. Two hosts on distinct addresses each send the large request. I wait until `delegate.answered == 2`, so both requests have truly reached the server and are not merely connected.

Then a bystander from a third address sends a closing ping. After a short pause it must not be `closedByServer()`, because being closed at once would mean the server turns newcomers away instead of letting them queue. Closing the first holder should free a place. The bystander then gets a 200 within five seconds. Using separate addresses keeps per-host limits out of the picture, so only the global connection cap is tested. If the server fails this, the admission path needs a look. A pending connection should stay open while it waits for a slot, and it should not be dropped.